While the practice drill's metronome plays through the speakers, the chord check by ear is probably misled by the clicks. A wood-block click shortly before a strum can be taken for the strum's attack, and clicks while the strum rings might mask a missing string. The goal is that a click up to a quarter second before the strum, whether quieter than the strum or as loud, neither changes a right verdict nor hides a fault.

Today checkStrum finds an attack with findAttack: a frame that rises kRiseDb above the floor and is still kRingingDb over it a quarter second later. A wood block from the speakers rises just as sharply, so a click ahead of the strum can pass for its start and shift the analysis window. I plan to tell the two apart by how fast they decay. A click or knock drops far from its peak within a few tens of milliseconds, but a strum is still picking up strings at that point. So a rise whose level 30 to 55 ms later sits kTransientDropDb under its first 15 ms gets skipped. I will also take the room floor from the quietest tenth of the frames, so the clicks themselves do not raise it. Simply ignoring loud short sounds would not work, because a 0 dB click is as loud as the strum.

To test this, the test helpers need real clicks. I will pull the silenced shared engine out of synthStrum into quietSynth and add addClicks, which lays wood blocks at 0.75 s beats and returns false without a sound font. The new test sets the first click 50 to 250 ms before the C strum, at −12 and 0 dB. It should pin down that the full C still counts as right, and that with string index 3 choked that string is reported Missing. runStrumTrials gets an optional hook for extra room sound, and the benchmark gains a clicks variant.